Names and chat with accented or other non-ASCII characters are garbled between this client and older tables or hosts, which use Windows-1252 on the wire. Text should travel in a form older peers can read, and incoming Windows-1252 text should reach handlers as correct UTF-8.

Right now TableLink::sendline hands the line straight to m_sock->sendLine, so a UTF-8 string goes out byte for byte. In processsocktimer, m_line.text reaches m_dispatcher.dispatch exactly as it arrived. The handlers assume UTF-8, but an older host sends names and chat in Windows-1252. The result is mojibake in both directions as soon as a character leaves ASCII. The server side has the same gap in socktimerTimer, so one shared wire-text rule should serve both ends rather than each converting on its own.

On send, I encode the whole line in one character set. It goes as Windows-1252 when every character fits, so older tables still read it, and in another form otherwise. Mixing encodings inside one line would leave the receiver unable to decode it. Plain ASCII should pass through unchanged. For non-ASCII lines I keep a reusable m_encoded buffer on TableLink to avoid an allocation per line, and I document that in the header and on sendline. On receive, I decode in place before dispatch. The decode has to go inside the m_dispatching section, ahead of the try, so a FieldError raised by a handler is still caught as before.

Tests should cover several cases. ASCII must be unchanged both ways. A Windows-1252 name must decode to the right UTF-8. Text that cannot be represented in Windows-1252 must still round-trip. A line that is already UTF-8 must not be decoded twice. The 0xFF terminator needs a look too: it is a valid Windows-1252 byte (ÿ), so the encoder and decoder must not collide with it.